Starting a runner playback goes straight into the play scene, and the stage's pictures are only decoded when the stage loads them. Other routes into a stage give that decoding time to happen ahead. The playback start should have the stage's pictures decoded before its first frame.

StartRunnerPlayback sets the game state from the recorded start (continues back to 3, the run score) and then calls ChangeScene(kScenePlay) right away. Nothing decodes the stage's pictures ahead, so the first play frame probably pays for decoding them all. The other paths into a stage are getting a PrefetchStage call: difficulty select, stage select, the other playback start, and the report for the next stage. In those cases the decoding runs in the background while a menu or a loading screen shows. The runner playback has no screen like that in between, so starting the prefetch alone would likely leave the first frame still waiting on the decode.

So I call PrefetchStage(g.StageIndex) once the state is set, then ImageFinishPrefetch() to block until the decoding is done, and only then change scene. PrefetchStage does nothing if no hook is set, and that is fine. Finishing after a no-op should also be harmless, though I still need to check that. I need the prefetch header included here.

Finishing the prefetch should not change any pixels. The play test already checks that a stage's first frame is the same with and without decoding ahead, and that covers this. A playback run should also still reproduce the same state hashes, since the decoding does not touch the random state or the game state.